After a tall prompt box is shown with replace_prompt_box and another prompt box is then drawn over all of it, the next one-line replace_prompt_box still clears every row the old tall box used. This wipes out lines the covering box has written in those rows, so text the user should see vanishes. A box that has been fully drawn over should count as gone. Replacing a tall box with a shorter one should still clean up the rows the tall box left behind, and nothing should be cleared that a later box now owns.

Today replace_prompt_box reads replaced_box_standing() as the bottom row of the last box it drew, as long as the drawing area has not been cleared since. It records the new box's bottom and clear count. If the old box reached lower, it clears rows 2 through that old bottom, and then it draws. The record is reset only when a prompt box is erased or the drawing area is cleared. Drawing some other prompt box over the same place does neither, so the stale bottom stays. A later short replacement then calls clear_prompt_box_rows over rows that now hold the covering box's lines.

My fix is to treat a box drawn over the whole of the replaced one as hiding it for good. prompt_box_within is the place every framed prompt box goes through. There I forget the replaced box, setting replaced_box_bottom to 0, when the new box starts at prompt_box_left(Maxx), its top is at row 2 or above, and its bottom reaches at least replaced_box_standing(). I could instead reset the record in each caller that draws a box. But that misses paths, and prompt_box_within already knows the geometry. Because the state and replaced_box_standing() are now used by prompt_box_within, they have to be declared above it in the file.

This changes the ordering in replace_prompt_box. Its own draw_prompt_box probably runs through prompt_box_within too, so if I recorded the new bottom before drawing, the reset could wipe it at once. So I read the old bottom, clear leftover rows if it reached lower, draw, and only then store the new bottom and the current drawing_area_clears(), returning the margin from the draw. When nothing is standing, replaced_box_standing() is 0 and the reset is harmless. A box that starts at another left edge, starts lower, or ends higher leaves the record alone, because part of the old box may still show.

A test should draw a tall box through replace_prompt_box, then draw a full-width box from the top that covers it and writes lines into the lower rows, then replace with a one-line box. Those lines must survive. It should also check that a tall replacement followed directly by a one-line replacement still clears the rows the tall box left.